When a settings write fails to reach a device, nothing remembers it. The profile holds the user's change, but the device keeps its old settings until the user happens to change something again. The settings should go out again once the device can be reached: on a new attach, or when it answers again through the receiver.

Some smaller gaps come with this. User messages whose language text holds "%d" should show their number in its place. Pages need the device's macro names in list order, and a single way to fold any operation status into a sequence result.

Today WriteSettingsBlock answers kLinkNoAnswer when the link is closed. Otherwise it runs BeginConfig, WriteBlock and EndConfig through a CCommandSequence and returns the sequence's status. Nothing records a failure, so DeviceCore cannot tell later that the device lacks what the profile holds.

Several other small gaps sit in the same header. UserMessage carries a key and possibly a number, but nothing puts the number into the language text. SequenceResult has separate Take, TakeSave and TakeLoad, so any caller holding an int that may be a link status, kProfileNotSaved or kProfileNotLoaded must branch on it itself. The ring-light core keeps its per-LED list and its effect steps as two separate vectors. MacroCount exists, but nothing hands out the macro names.

I want to track the pending state inside WriteSettingsBlock. Every kind's settings write funnels through it, so one assignment covers them all: pending is true whenever the status is not kLinkOk, including the closed-link case. A later successful write clears it.

The resend needs the kind's own arguments, so I add a protected virtual WriteCurrentSettings. It defaults to success, so kinds without settings do nothing, and the ring core overrides it with WriteSettings(0). ResendSettings returns success without writing when nothing is pending or the device is not Reachable; otherwise it calls WriteCurrentSettings. I prefer this over making each caller remember failed writes, or retrying inside the write path, because only the attach and receiver-answer paths know when a retry makes sense. An unreachable device keeps its pending flag for the next chance. The attach and receiver code still needs a look to wire in the ResendSettings calls.

MessageText replaces only the first "%d", and only when hasNumber is set. Text without the marker passes through unchanged. TakeStatus routes kProfileNotSaved to TakeSave(false), kProfileNotLoaded to TakeLoad(false), and everything else to Take. ReadLightLists takes the per-LED list, reloads the light configuration from GetLightConfigPath, and then takes the effects, which replace the two ring vectors. The ring core then exposes one Lists() accessor, and its vector include can go. MacroNames loads the macro library from the profile folder, the same way MacroCount does.

Tests should pin down the following:
- A failed or closed-link write sets SettingsPending, and a later successful write clears it.
- ResendSettings does not write when nothing is pending or the device is unreachable.
- MessageText substitutes the number only with hasNumber set, and only at the first "%d".
- TakeStatus records the same messages and status as the matching specific call.